The shared-tree test file does not sit in the project's `pga` namespace like the code it tests. Part of it is also outside the file-local anonymous namespace, so its helpers leak into the global scope and risk colliding with other tests. The whole file should be wrapped consistently.

Right now the test file opens an anonymous namespace after its includes and closes it after the `ADeliveryFromInsideAForwardedNotificationIsRefused` test. Everything after that point sits at global scope: the race-pairs setting (40, or 10 under ThreadSanitizer, or `PGA_RACE_PAIRS`) and the tests running through `ChangesAtTheSameMomentOnThreeSitesApplyOneAfterTheOther`. Nothing in the file is inside `pga`, so names from the code under test probably need qualifying or rely on something else. The later tests and helpers also get external linkage, which invites clashes with other test files in the same binary.

I'll open `namespace pga` before the anonymous namespace. I'll move the anonymous namespace's close to the end of the file, so it wraps everything, and close `pga` after it. This is better than a second anonymous block for the tail, because one pair of wrappers is simpler. The tail helpers probably rely on earlier anonymous-namespace items such as `Rows` and the `SharedTreeTest` fixture, and those stay visible to them. Nothing should change in what the tests check. I'll build and run the suite to confirm that lookups still resolve and that there are no duplicate-symbol errors.